A bar can be built and saved whose project file is then too large to open again. Buttons that share one template share its pictures in memory, but the project file stores the template whole for every button, so a few buttons with a large template pass the memory budget yet exceed the 64 MB cap that opening a file enforces. Saving also builds the whole file in memory first. Such a bar should be refused while it is being built, with its size named. Saving should never produce a file that cannot be opened, and should hold little memory while it writes.

Today the 64 MB cap lives privately beside the reader and only guards loading. WriteProject assembles the whole file into one QByteArray, writing each button's template settings and state blocks in turn. Deduplication happens only in memory, so eight buttons of a 9 MB template hold about 9 MB of pictures but write about 72 MB. The bar budget counts pictures, not file bytes, so nothing stops that bar. It saves, and then it never loads. I want the cap to be one shared constant in the header. I also want a way to weigh a project's file length without building it, a header of seven 32-bit values plus each button's share. With that, CheckBarPictureBudget can refuse a bar whose file would pass the cap, and SaveProjectFile can refuse one before building anything. A test should pin down that the budget check agrees exactly with ProjectFileBytes against the cap, and that the message names the size and "64 MB".

For saving, I would rather write piece by piece than shrink the format. The file layout must stay the same as WriteProject's, so the header, each template's settings, its state blocks one image at a time, and its config block go out in sequence. Thousands of tiny writes would make a bar of thousands of buttons slow. So I gather small pieces into writes of about 256 KB and pass a piece that large through uncopied. A failed write must still leave the old file untouched, and the bytes must match WriteProject's.